On CAN, an emulated ECU answers only the car's own OBD services and whatever the captured request/answer table holds. It cannot act as a real diagnostic (UDS) server: it has no session control, no security access, no reading or writing of data identifiers, no DTC reports and no routines. Each ECU should be able to run such a server, set up in the vehicle file and off by default. Captured exact answers must still win over the server, and the server must come before the table's catch-all entries. Every front should get the same answer, so that tools that do UDS can be tested against the emulator.

Today emu_TableAnswer takes the vehicle's lock and asks emu_FindEntry for the entry. That function returns an exact entry as soon as it finds one, and otherwise the wildcard entry with the longest prefix. The ELM front, in emu_ElmEcuAnswer, tries emu_ElmVehicleAnswer first and then falls back to emu_TableAnswer. That is the whole path for anything beyond OBD. EmuEcuData has nowhere to hold a server's setup, so each ECU first needs a configuration field, and I include uds_server.h here for its type.

The order of lookup is the real design question. If I call the server after the table, a broad wildcard catch-all shadows every UDS request. If I call it before the table, a captured exact answer can no longer override what the server would say. So the table lookup has to split. I add a match kind to emu_TableAnswer and emu_FindEntry that allows any entry, only exact ones, or only wildcard ones, and it defaults to any so existing callers keep their behaviour. A new entry point then tries the exact entry, then the server on CAN, then the wildcard entry, and last the server's refusal of a service it does not serve. I prefer one such function over having each front repeat the order, because every front has to agree. The ELM front switches to it, and the other fronts still need a look.

Addressing also has to travel with the request, since a UDS server probably treats a functionally addressed request differently from a physical one, for example by staying quiet where it would otherwise refuse. The ELM front can work this out from its header. With no header set it uses the functional address, and with a header set it compares the header against the 11-bit or 29-bit functional ID. Off CAN I just pass functional. The addressing parameter defaults to Physical for callers such as tests. When the server takes a request but produces nothing, the result is false rather than true with an empty answer.

The server needs to clear codes for a DTC clear and to build data-identifier answers from live PIDs; the test expects 22F40C to give the engine speed. It probably does this while it holds the vehicle's lock, so I add Held variants of emu_VehicleClearCodes and emu_InitFrameData that assume the lock is already taken. Whether the lock can be taken twice by the same thread still needs a look, but I would rather not depend on it. emu_TableKnows must also report a request as known when an ECU has its server enabled and the request's first byte is 0x10 or higher, so that fronts do not throw such requests away before asking. The n > 0 guard covers empty requests.

The tests should load the example UDS file and pin down the expected bytes for each service it serves. That covers a session change with its timing parameters, seed and key, a data identifier mapped to rpm, a pending 78 answer followed by the real answer, the DTC report and a routine. They should check that save and load round-trip unchanged, and that a newly loaded car starts in the default session with security locked. They should check that writes made through the server survive a save, and that the default car writes no server section at all.